The file layer goes through C stdio streams, and its errors are read back from the C runtime afterwards. On Windows that yields a stale or generic number instead of the real system error. A read error only shows up as a short count that callers must remember to check. Temporary files are made by checking that a name is free and then opening it for writing, so a file that appears in between is truncated. The operator should always see the platform's own error number and text. Failed reads should be reported. A temporary file must never replace an existing one.

Today `File` owns a `std::FILE*`. Failures are turned into `RunError` through `ErrorFromErrno` or `ErrorFromCode`, and on Windows the file-error helper reads `_doserrno`, falling back to `errno`, and then to `EIO`. The C runtime keeps the last failure until the next one, and some failures set only `errno` (a closed descriptor gives `EBADF`). So the helper has to clear state before each call and still has to guess when no system code was left. `Read` returns a short count and leaves it to a separate `Failed()` query. That is easy to skip, and a read error then looks like the end of the file.

The cause is the extra layer. Stdio hides the real system call, and on Windows it hides the Win32 code behind an errno translation. Clearing errors more carefully would not fix that. I would rather have `File` hold a native handle behind an opaque `Native` struct. It would be closed by a `unique_ptr` with a quiet deleter, so the move operations and destructor can be defaulted. One implementation for POSIX would report `errno`, and one for Win32 would report `GetLastError()`, mapping `ERROR_SUCCESS` to a real failure code so no error ever reads as success. With this design `Read` can throw on failure and return fewer bytes only at the end. `Peek` returns EOF on a read failure and leaves the next `Read` to report it. The public error-construction helpers and the clear/last-error pair go away, and `file_error.h` keeps only the meaning of errors that holds across platforms.

The temporary-file race needs an exclusive-create mode. The `kCreateNew` mode makes the system itself refuse a name that is taken. `PendingFile::CreateFor` then tries to open directly. If the open fails and the name now exists, another file took it, so it tries another name. On the last attempt, or when nothing exists at that name, it rethrows the real error. That replaces the invented `EEXIST` it throws today, and the error reported is the platform's own. I am also documenting what each mode does to an existing file, since the truncate and append semantics are now ours and no longer stdio's.

Some things go with stdio. `Tell` and `CurrentFolder` have no remaining need, and the test can check the current folder through `std::filesystem` instead. The zip DOS-time code converts `last_write_time` through `file_clock` and calls `localtime_r`/`localtime_s` itself. That belongs with the file layer as a `ModificationTime` returning a local `std::tm` or nothing, so the zip side only pins a missing time to the earliest DOS date. `CreateFolders` creates a whole missing path and treats a folder that is already there as no failure. Any callers still using `Failed()`, `Tell()` or the removed error helpers need a look.

Edge cases include self-move-assignment, which must keep the file open; a defaulted `unique_ptr` move should handle that, and the existing test line stays. `Seek` followed by `Write` must overwrite in place without extending the file. Appending must always go to the end, and closing a written file must still report a failure.

The tests have to expect per-platform numbers. Deleting a folder gives `EISDIR` or `ERROR_ACCESS_DENIED`, a missing file gives `ENOENT` or `ERROR_FILE_NOT_FOUND`, and a taken name gives `EEXIST` or `ERROR_ALREADY_EXISTS`. In place of the `Tell` check, I would write "abcd", seek to 1, write "X", check that the size is still 4, close, and read back "aXcd". Exclusive create on an existing name should fail with the "taken" code.